A refresh sizes a folder's entries one by one. A file with several hard-linked names under different entries then has its bytes counted at every name, so the sum is larger than `du -s` over the same entries. A refresh should count such a file once, at the first name sized. Engines that cannot do this must still load and work as they do now.

Today the loader in resolveAll looks up the required entry points, which decide whether loading succeeds. It also looks up the optional TlrCalcUsageIn, whose result it ignores. clearEntryPoints nulls every pointer again. The engine now exports TlrBeginBatch and TlrEndBatch. Between these two calls it counts a hard-linked file once across computations. So the loader needs to find both, and the Batch helper in the header can then open a batch around a refresh. I treat them like TlrCalcUsageIn: I look them up without and-ing them into `all`, because an older or fake engine without them must still load. I also null them in clearEntryPoints, so a failed or released load leaves no stale pointer behind.

Batch::begin already checks that both pointers are non-null, so having one without the other is harmless. The tests should pin down two cases. With the fake engine lacking batches, both pointers stay null and a Batch begin/end pair does nothing. With the real engine, both pointers are non-null on every reload round.